The wiring code for the Swashels editor content routes every child component through a small file-local helper that only forwards to the parent's addAndMakeVisible. The indirection adds nothing, hides a standard JUCE call behind an unfamiliar name, and makes the wiring harder to read. The two string-id checks, for "step" and "tempo", also wrap both sides in juce::StringRef, which is clumsier than it needs to be. I want the wiring to use plain JUCE idioms directly, with exactly the same children made visible and the same special cases applied.

SwashelsContent::wire() builds the whole UI. For every child (header, keyBox, field, printout, textBox, keys, mixButton, fontButton, fitButton, the switches and rows, keepTextSwitch, restartButton, chordRow, modWheelRow, wheelBar, legend, footer) it calls show (*this, child). show lives in the anonymous namespace beside setHelp, and its whole body is parent.addAndMakeVisible (child). It never receives a parent other than *this, so it is only a longer spelling of a call anyone who knows JUCE reads at once. setHelp earns its place because it unpacks a HelpSpec into title and text before calling qel::setHelp. show does no such work.

So I'll delete show and call addAndMakeVisible directly at every site, keeping the order unchanged. Child order sets z-order and probably traversal order, so I don't want to reorder anything. I'll keep the calls at the same positions relative to the setHelp calls and the callback assignments. In the chordRow/modWheelRow loop, the boxed flag and repaint still come before the row is added. I considered leaving show in place and only renaming it, but a helper that adds nothing still costs readers a jump to its definition. Since it is file-local, removing it can't break other translation units. I still need to check that nothing else in this file calls show, because any leftover call would fail to compile once it is gone.

The id comparisons inside the readRowSpecs and readKnobSpecs loops currently build two StringRefs and compare them. I'll write juce::String (s.id) == "step" and juce::String (s.id) == "tempo" instead. That constructs a String from s.id and compares it against a literal, which is the common JUCE form. The semantics are the same for plain ASCII ids: an exact, case-sensitive match. The cost is a small allocation per spec during one-time wiring, which doesn't matter. I should check what type s.id is. If it is a const char* or already a String, both forms compile. If it were something unusual, the String constructor might need a cast.

On edge cases: addMouseListener (this, true) stays between wireTextBox() and adding textBox, so mouse handling is untouched. seenFontGeneration is still captured before holdSwitch and the following components are added. Only the matching spec gets the special handling: the "step" row gets Params::stepOrder() and a repaint, and the "tempo" knob sets tempoKnob. If neither id matched, tempoKnob would stay as before, and nothing in this change affects that.

Nothing outside this file should need to change, because show was never declared elsewhere. The header for SwashelsContent doesn't mention it.

For tests, the useful check is behavioural. After constructing SwashelsContent, every listed child should be a visible child of the content, in the same child order as before. tempoKnob should point at the knob whose spec id is "tempo". The "step" row should carry Params::stepOrder(). A test that walks getChildren() and compares the sequence and visibility against the expected list would catch any reordering or any call that was dropped.